A registry-backed INI store opened for reading only is protected by overriding WriteString, EraseSection and DeleteKey one by one. Any write path that does not pass through those three could modify the store without being refused. Every write to such a key should be rejected the same way, at one point.

Today TRegistryIniFile overrides WriteString, EraseSection and DeleteKey. Each one calls CheckWritable and then forwards to TIniFile. That protection only lasts as long as those three remain the only mutating entry points. Meanwhile TIniFile and TMemIniFile are moving onto a shared TSectionsIniFile base. That base owns the sections and funnels every write through a protected virtual Apply taking a TWrite. Once that holds, the public write methods live in the base, and the per-method overrides here become the wrong hook.

I'll replace the three overrides with a single protected Apply override. It calls CheckWritable and then TIniFile::Apply, which also records the write for UpdateFile. That keeps the read-only refusal in one place, and it also covers any write method the base gains later. The header drops the three declarations and declares Apply under protected. A test should check that WriteString, EraseSection and DeleteKey on a read-only key each throw EIniFileException. It should also check that a refused write leaves the values readable afterwards unchanged and reaches nothing written by UpdateFile.